The undo history's budget counts only code units of text, so a long run of separate one-character steps, each with its own entry and separator, can hold far more memory than the same text typed in one step, and still never be trimmed. The limit should bound real memory, counting each entry's own record as well as its characters, so both cases are trimmed alike. Trimming should also leave some room under the limit, so that old entries are not shifted out on every single edit once the history is full.

Today UndoHistory keeps a running units_ that grows by the characters each command brings, and by one when a command joins the last run. Trim forgets the oldest steps while units_ is over kBudget. A separator carries no characters, so it costs nothing, and neither does any entry's own record. A million single-character steps therefore cost a million units, yet hold two million entries. They also grow each entry's string buffer separately. The budget simply does not see that memory. And once at the limit, every new edit pushes the total over again, so each edit drops an old step and moves the whole vector up.

I keep kBudget in code units, since the line editor exposes it as kUndoBudget, and derive a byte budget from it as kBudget times sizeof(QChar). Each Command reports Bytes(): sizeof(Command) plus its string's buffer, meaning header and capacity, or nothing when the capacity is zero, as with separators' empty strings. The running total becomes bytes_. Every place that changes an entry has to keep it right. Appending to the last run subtracts the entry's old Bytes() and adds the new one, because capacity can jump. Pushing a separator adds its record. Dropping redo steps subtracts what they held, which the old code never had to account for. units() becomes a sum over entries for tests. Trim, once over kBudgetBytes, drops to fifteen sixteenths of it, still never dropping the step being made. MemoryBytes adds the vector's capacity, so tests can compare real heap use with the budget.

The test should check that bytes() equals the sum of the entries' Bytes(). It should check that bytes() stays under the budget, or under one step's size when a single step is larger. Whenever trimming happened, the test should check that what is left lies at or under the trimmed bound, and that adding one more step's bytes would go over it, so no more was dropped than needed.